The title screen's four lights burn at a steady full intensity, and the front end logs an error that the light flicker is not built yet. The lights should flicker again. The flicker should be a quick dimming of about a fifth, in bursts of five to seven seconds, with one or two steady seconds between bursts. That brings back the intended look of the title scene and stops the spurious error in the log.

Right now UpdateLightFlicker ignores its time argument. It pins the intensity v at 1.0 and reports, once, through the m_flickerReported byte that the wave track is missing. The wave generator exists now as TsWaveTrack in game/objects, so the front end can own one and ask it for a value each update. I'll replace the reported flag in the class with a TsWaveTrack member and add a const getter so tests can inspect its settings. I'll also include the header. I'm reusing the light effects' own generator rather than writing a sine in the front end, so the flicker behaves like the in-game lights.

CreateLights configures the track before its first UpdateLightFlicker(0.0f) call, so even the first frame reads a real value. The settings are base 0.8 and amplitude 0.2 at frequency 7 with duty 0.5. The track is gated, on for 5–7 seconds and off for 1–2, and restartOnSwitch is set so each burst starts cleanly. The colour table still scales by v, so only the source of v changes. A test should check the track's configured fields after CreateLights. It should also check that the lights' colours vary with time within a burst.